The glossary benchmark compares the engine with SQLite on opening, key-word scans, seeks and rewrites. It says nothing about the glossary's search box, which is what users actually type into. The engine's cursor can now filter a view and locate records by value. I want the benchmark to time the search-box work against equivalent SQLite queries: a case-insensitive prefix count for "ka", the first 20 matches in key-word order, a jump to the first match, and a case-insensitive substring count. It should also print each side's results, so a speed gap caused by different answers is not mistaken for a real one.

Today the benchmark runs four kinds of work, then 10,000 rewrites of explanations. It prints one line per kind with both times and the ratio ours/SQLite. The filter and locate machinery on TDataCursor, which is CreateFilter, ActivateFilter, FreeFilter, RecordCount of the view and LocateRecord, is not exercised at all. So I have no measure of the path the search box takes. I'll add the search box as a new fifth step before the rewrites, which become the sixth, and update the header comment to match.

I'll model each action the way the application performs it, not in whatever way is fastest. "Sadece Benzerleri Göster" builds a fresh expression filter on every keystroke, so PrefixCount creates a filter with the expression "[ANAHTAR]='ka*'", case_insensitive and estimate set. It activates the filter, reads RecordCount and frees the filter, and this is repeated 50 times. PrefixRows does the same without estimate and reads the first 20 records under the INDEXX index. LocatePrefix calls LocateRecord on field 1 with case-insensitivity and a partial length equal to the prefix size, 1,000 times. The advanced mode with a leading "*" has no index to help it. So SubstringCount uses a record callback with restrict_to_earlier. The callback folds the key word with the same Turkish lower-to-upper table the application uses and searches it for the folded text, three times over the whole table. For SQLite, the counterparts are LIKE 'ka%', LIKE '%ka%', and ORDER BY anahtar COLLATE NOCASE with LIMIT 1 or 20. I prepare the locate statement once and reset it, which is how an application would reuse it. I also need a small RunQuery helper that steps a statement to the end, returns the first column of the last row and can optionally collect that column as text.

The index state matters. The glossary starts in original order, so the prefix count and the locate run with SelectIndex(""). The rows step switches to INDEXX, and the substring count goes back to original order. The rewrite step already calls SelectIndex("") itself, so its conditions are unchanged.

The two engines do not compare text the same way. SQLite's LIKE folds only ASCII case. The engine's Turkish collation treats more characters as equal, so its prefix count probably includes words starting with kâ. A ratio alone would hide that, so each block records a note holding both sides' results: the counts, the located word and its hit count, and the first and last of the 20 rows. The notes print after the timing table. They are held in CP1254 and converted with Cp1254ToUtf8 for the terminal.

There are some edge cases. The rows note reads front() and back() of both row vectors, and that is only valid if "ka" matches something. The benchmark's own generated data probably guarantees this, but it still needs a look for tiny record counts. The locate statement's prepare result is not checked the way RunQuery's is. sqlite3_column_text could return null for a null anahtar. The substring callback captures the field descriptor and wanted text by reference, which is fine because the filter is freed before they go out of scope. I need the span and string_view headers.

To verify, I'll run at a small and the default record count. The engine and SQLite substring counts should normally agree, because both sides fold case there. The prefix counts may differ only by the extra words the collation admits. Locate should succeed on every one of the 1,000 calls on both sides, and the first rows should begin with the same word. If they disagree beyond that, the cause is in the filter or locate code rather than in the benchmark.